The test of the window's controls checks cursors loosely. It only asks whether a control shows the hand cursor, and for editors it looks at the widget rather than the area the mouse actually covers. It should pin down that the hand buttons show the hand, and that every other control, editors included, shows the ordinary arrow where the mouse rests.

Today controls() compares widget->cursor().shape() == Qt::PointingHandCursor against the expected hand flag. This passes for any non-hand cursor, so an I-beam on an editor goes unnoticed. It also reads the wrong widget for scroll-area editors such as sedit and tedit: the mouse sits over their viewport, and that is where the cursor is set. The window now gives both viewports Qt::ArrowCursor explicitly, so the test should hold it to that.

I'll qobject_cast the widget to QAbstractScrollArea. When the cast succeeds, I read the cursor from its viewport(), and otherwise from the widget itself. Then I compare the shape to Qt::PointingHandCursor when hand is set and Qt::ArrowCursor when it isn't. Comparing shapes directly also makes a failure report both values. Checking only the viewport is what the mouse actually sees, so I don't need to inspect the outer frame. The test needs the QAbstractScrollArea include.